The eclipse Map page gives a tapped place's contact times in words and numbers only: partial start, greatest, partial end, obscuration. There is no picture of how the eclipse looks from that place. I want a small sky picture beside those figures showing the Sun and the Moon at greatest eclipse from the tapped place, drawn to scale and in the right relative position. That makes it easy to see at a glance whether the eclipse there is total, annular or partial. The picture should respect night mode, and tests should confirm it against a known eclipse.

Today a tap on the Map page runs EclipseMapTap. It draws the local circumstances as text lines in a box, such as "Partial End at …". Nothing in it places the two discs. I plan to add a helper that works out, for a latitude and west-positive longitude at UT hour t of the selected eclipse, where the Moon's centre sits relative to the Sun's, in screen pixels, along with both disc diameters. I'll compute topocentric positions, because the overlap only makes sense as seen from the site. Geocentric positions would put the Moon off by about its parallax. I'll use a stereographic-style projection from altitude and azimuth so nearby offsets stay in proportion to the discs. The helper takes a time parameter rather than fixing it at greatest, which lets the tests probe other phases. The Map page will draw a black square at the right of the info box, clipped so the Moon cannot spill out of it, and restore the fore colour afterwards.

In the test file I need the colors header and new checks on the 2024 April 8 case at Dallas (32.78, 96.80). At greatest, the centre offset should be within a couple of pixels and the Moon's disc larger than the Sun's, which is what totality needs. Forty-five minutes earlier the discs should overlap only in part. The offset should be below half the summed diameters and clearly above half their difference. I'll add a 5-pixel margin there so rounding can't pass a near-total case.

Because the output is in scaled pixels, the screenshot test has to reset screenScaleInt to -1 for each mode, since the scale is otherwise kept from the first start. For the map shot I'll tap at about Dallas so the picture shows up in the capture.